Every place that logs an error repeats the same steps: look up the category, check whether the level is enabled, then log. The source file is also recorded inconsistently, sometimes as a fixed project path and sometimes from the compiler. Logging should be a single short call with consistent file names.

When the XML reader hits a parse error, it builds a message and then does three steps in its catch-guarded block. It gets the Logger instance, fetches the "xml_parser" category with creation allowed, and calls log only if isEnabled reports ERROR as active. The agent, terrain and widget code repeat the same pattern. Some of them pass __FILE__ and others pass a hard-coded path such as "src/tessar/agent/AgentNode", so the file field in records probably depends on how each translation unit was compiled.

I am moving the lookup-and-check into one Logger::write method that takes a category name. That keeps the isEnabled gate in a single place. I am not using a macro wrapping __FILE__, because that would keep the build-dependent path. Instead the reader passes "src/tessar/xml_parser/AbstractXMLReader" and keeps __LINE__. The category stays "xml_parser". The call stays inside the existing try block, so a throwing listener is still swallowed. Terrain's category also becomes "terrain", in line with the other sites. A test should check that a parse error emits an ERROR record under "xml_parser" with that file string and the formatted message, and that nothing is emitted when ERROR is disabled for the category.